When the operator program is started and a start-up error box is waiting for the operator (the listener port is already taken, or the first connection is refused), a SIGTERM, a SIGINT or the desktop session ending is not properly honoured. The program should not sit behind the box or tear down out of order. Any of these stops should close the box and shut the program down in the usual order, with exit code 0. The main window should be gone at the end. This matters because service managers and session logout expect a clean, prompt exit even when nobody is at the screen to press OK.

Today `window::runOperatorProgram` takes the options and the error box. On a start-up failure it shows the box and waits for the operator. With the port taken, the program ends with 1 after the operator's OK. With the connection refused, the box appears while the listener in `Form7->IdTCPServer1` is already active. While the modal box runs its own event loop, nothing ties the process's stop requests to it. A SIGTERM or SIGINT arriving then probably either kills the process outright, skipping the orderly teardown, or waits behind the box. A session-end Quit event aimed at the application does not dismiss the box either.

My plan is to watch SIGTERM and SIGINT with `window::StopSignals` and hand its `signal()` to `runOperatorProgram`, so a stop can reach the program while the box is up. The watch callback dismisses the box and calls `QCoreApplication::quit()`, and start-up then follows its normal shutdown path and returns 0. I prefer this to having the box check signal state itself. The box is an interface the test replaces with `RecordingErrorBox`, and the stop logic belongs to the program, not to each box. Session end already comes in as a Quit event on the application, so the program needs to treat that the same way: close the box and end with 0 rather than 1.

Several edge cases need care. The stop arrives inside the box's nested loop, so it is queued with a zero-delay timer from `onShow`. A stop that comes with the port taken must still give 0, not the usual 1. When the connection is refused the listener is already up, so teardown has to stop it and destroy `Form7`. A session end leaves the application in a quitting state, which makes any later event loop return at once. So in a table-driven test that case has to run last, or it would spoil the cases after it.

The test should cover four cases: the port taken with no stop (exit 1), the port taken with SIGINT, the connection refused with SIGTERM, and the connection refused with a session end (all exit 0). In every case it should check that the box was shown exactly once and that `stopSignals.requested()` is set whenever a stop was sent. It should also check that the listener was active while the box was open exactly when the port was free, and that `Form7` is null at the end. It needs `<csignal>` for `std::raise`. I still need to look at where else `runOperatorProgram` is called, probably `main`, so it gets the real stop signal too.